The test helper that installs this build into a scratch prefix produces unstripped binaries. A shipped folder is stripped, so the tests don't exercise what users actually get. They also pack and unpack the whole folder, several at a time, which is heavier than it needs to be. Installs made for tests should be stripped like a shipped folder.

Today install_build creates the prefix and runs MARROWIND_CMAKE_COMMAND with "--install", MARROWIND_BUILD_DIR and "--prefix". When a component is given, it appends "--component". The result is the build tree's binaries with debug info intact. The tests then archive and extract that whole tree, several in parallel, so every archive and unpack handles bulk that a shipped folder never carries. It also means the tests are not checking the stripped artefact users receive.

The simplest fix is to ask cmake itself to strip by passing "--strip" to the install. I prefer that over stripping files afterwards myself, because cmake already knows which installed targets are strippable and applies the configured strip tool. The component branch stays unchanged, so the flag applies whether one component or everything is installed. The header comment describing install_build should say it now runs "cmake --install --strip". A test worth keeping checks that an installed executable still runs after stripping. Where the toolchain supports it, it could also check that the installed binary carries no debug sections.